The source tree no longer agrees with the project's formatting style. Some lines run past the column limit, and some include blocks are not in sorted order. One example is the FIFO test, where a level, a profile or a dictionary file that is a FIFO must read as missing without blocking. Running the formatter over these files produces noisy unrelated hunks, which makes real changes harder to review. Bring this test file, and the others affected, into line with the style, without changing any behaviour.

The FIFO test does what it should. It creates FIFOs named "level", "1" and "dico-c3" in a temporary folder. It then checks that ReadLevelFile returns LevelRead::kMissing and leaves an empty Board, and that ReadPlayerProfile returns false and leaves the profile name as "kept", with each call wrapped in ReturnsWithoutWaiting. The problem is layout, not logic. The mkfifo loop with its ASSERT_EQ sits on one overlong line. The level-reading lambda is broken across lines in a way the formatter would not choose. The profile check overruns the limit. The gtest include sits ahead of fcntl.h, which breaks the alphabetical order of the system-header block.

I am treating this purely as formatting, probably with clang-format, so its output is the reference rather than my hand-wrapping. The same pass touches the autoplay driver and its search loop, a sound test and a picture test. There it wraps long calls, stream chains and if/else ladders, and it sorts project includes such as game/rules/MoveSearch.hpp and game/bot/Autoplay.hpp into order. Reflowing a whole file at once keeps later diffs clean, which is better than fixing only the lines I happen to edit.

The main risk is a silent semantic change. One case is the unbraced for loop whose body now sits on its own line. Another is the if/else chains that get split. In both, every statement must stay attached to the same control flow. Include reordering could also expose a header that relied on an earlier include, so everything needs a rebuild. No new test is needed. The existing FIFO, sound, picture and autoplay tests should pass unchanged.